When a batch of tail reads fails partway and falls back to reading files one by one, requests queued earlier in that batch may already have been handed to the kernel. They can still complete into buffers the fallback is reusing. A failed batch should leave nothing in flight.

Today `Ring::Next` quietly calls `io_uring_submit` when the submission queue is full, then tries again. So part of a batch can reach the kernel before the batch's own submit-and-take step. The comment on `fail` in `Read` says that what was queued and not taken is never submitted, and an early submit breaks that. After `fail(from)` hands off to `oneByOne`, those in-flight reads are never reaped and may still write into the buffers. I am making `Next` a plain `io_uring_get_sqe` that never submits. This relies on a batch's requests always fitting in `kEntries`, so I need to check that `kBatch` is no larger than that. If the queue does run out, `Next` returns null and the batch goes down the existing failure path with nothing submitted.

I am also dropping the loop in `fail` that clears `read[i]` from `from` onward. I still need to confirm that `oneByOne`, or whatever sets `read`, leaves those flags correct on its own, so the fallback reports the same results. A test should make a batch fail partway through and check two things: no completion is left pending, and every file still reads correctly through the one-by-one path.